In an empty figure with axes that are not fixed, the box is the axes, and their lengths follow the observer. Keeping the observer in range pushes it out of that box. The axes then grow after it, so the view drifts outward every time the window opens. The observer should stay put in that case.

Today KeepObserverInRange first halves the observer's coordinates while ObserverTooFar holds. It then doubles them while ObserverTooClose holds, each loop capped at kMostScalings. Both loops run whatever the box is. In an empty figure with lengths not fixed, the axes set the box and they scale with the observer. So "too close" is never something doubling can cure: doubling only makes the axes grow next time. I add an outOfBox parameter that gates the too-close loop alone. Halving a too-far observer stays as it is. The parameter defaults to true, so other callers keep their behaviour.

The caller in TGeomQWin decides. The box follows the observer when tables().last_point < 0 and axisLengthsFixed == 0, and in that case outOfBox is false. The header comment needs a note that such a box is never too close. A test should pin down that a close observer in a following box does not move and the call returns false, while the default call still doubles it. Fixed axes or a non-empty figure should behave as before.